Rise, transit and set times for a local date are currently worked out from three body places at 0 h UT of the day before, the day and the day after, interpolated, with a fixed number of correction steps. The Moon needs extra steps. The result is a single rise and set with one "has rise/set" flag. In far time zones and near the poles, the events that actually fall on the local date can be wrong or missing. Each of rise, transit and set should be found within the local date itself and flagged on its own, and every panel, table and the command line should use those times.

Today computeRiseTransitSetDay saves the record's local date, clock and zone and then zeroes the zone and clock. It steps localDay through day−1, day and day+1, computing each place at 0 h UT, and then restores everything. After that it calls computeRiseTransitSet with the six numbers, passing a `corrections` count and, when more than one step is asked for, an exactPlace closure for the Moon. riseSetToLocal then shifts the results to the zone. The window is the UT day, not the local one, so a zone far from Greenwich can end up with events from the wrong date. A single hasRiseSet flag cannot say that, for example, the set falls on the date but the rise does not. That case is common at high latitude. The transit was simply shown as always present.

I want a search over the local day itself. The header will include RiseTransitSet.h for PlaceAtInstant. placeAtInstant wraps a BodyPlace as a function of the universal instant, working in a copy of the record so the zone and delta T come along. It keeps only a reference to earthSun, so callers must keep that object alive. The main overload takes that function, calls findDayEvents on localDayOf(dt) at the record's longitude, and writes each event as a local clock minute with its own riseOnDate, transitOnDate or setOnDate flag. Last, it runs computeDate and computeSiderealTime for the record's instant. The `corrections` count goes away. Instead the Moon's path can set refineAtOwnPlace, and the BodyPlace overload and computeBodyDocument lose their last parameter.

Callers that passed corrections must change. The CLI's runSequence now takes a per-body callback, and it reads the three flags instead of hasRiseSet. Tests should pin down the handbook's Venus-at-Boston times to about 20 s, the corrected hour angle near −108.72°, and the minute-rounded clock times. They should also check far zones and polar cases against a plain scan of the day.